When the operator answers with a different bore diameter, the model shifts the extents and machined-diameter comments to that diameter. Those comments describe the job that was answered, and the extents check already allows for the diameter change, so the shift is applied twice and produces false failures. Only the finishing pass's diameter comments should follow the operator's diameter.

Today, in Modelo::comentario, once the model is adjusted and past the header, three things happen. A diametro_volta comment within half a unit (plus folga_calculo) of diametro_de_ is rewritten to diametro_para_. The extensao_x and extensao_y comments have d/2 added to their first value and subtracted from their second, with d = diametro_para_ - diametro_de_. A diametro_usinado comment gains d. The extents and machined diameter describe the answered job, and check 5 already accounts for the operator's change, so moving them here shifts them twice. I keep only the finishing-pass rewrite, drop the local d, and reword the comment so it says where the allowance lives. I want to confirm that check 5 really tolerates the difference in both directions, for a larger or a smaller diameter.

In the same round, the hole-pattern path's header time is compared against hole count times each hole's minutes before it is replaced by one hole's time, and the generic positive-time check in fim_arquivo goes away. Tests should pin three things. With an adjusted diameter, the extents and machined diameter stay as written. Only a diametro_volta near the old diameter is rewritten. A total time that does not match the hole count fails under entradas_e_saidas.